When a language server's stdout keeps switching between chunks that aren't valid UTF-8 and proper frames, the client logs "Got data, but couldn't convert it into a string" again for every such stretch. A misbehaving or hostile server can therefore grow the log without limit just by interleaving bad bytes with good frames. The log for the whole stream should stay bounded however the server mixes the two. The first few occurrences should still be reported as they happen, and later ones should be summarized as counts rather than dropped silently.

Today `handleOutputData` checks each chunk with `text::isValidUtf8` unless `m_reportedUnreadableOutput` is already set. On a bad chunk it logs a notice once and sets `m_reportedUnreadableOutput`. The response buffer's callback clears that flag whenever it yields at least one body, on the grounds that the stream is "back in step". So the bound holds within one run, but not across runs. Every frame re-arms the message, and bad chunk, frame, bad chunk, frame produces one notice per pair, forever. The bytes are appended either way, which is right, because a chunk may end inside a character that the next chunk completes.

I'll replace the flag with a `DroppedRun` member whose kind is "chunks that couldn't be converted into a string". It is marked `kept()`, since the bytes aren't dropped, and prefixed with `outputLogPrefix` plus a space. That is the same shape `OutputChunkLog` now uses for its unreadable stderr chunks, so the two sources read alike. Each bad chunk calls `add` with a count of 1 and its byte size, and keeps the old message text, now at `LogLevel::Default`. The buffer callback calls `end()` where it used to clear the flag. `handleOutputEnd` calls `finish()` before "Reached end of input" so that any leftover count comes out ahead of that line. `DroppedRun` already gives the overall bound: the first runs are logged whole, and later ones go into count records at 16, 32, 64 and so on, plus one at the end. Building my own counter here would only duplicate that.

The initializer reads `m_traits`, so `m_traits` has to be declared before `m_unreadableOutput`. That is worth a check in the header. A test should feed many alternations of an invalid chunk and a frame. It should assert that only the first few runs are logged individually, then count lines, then a final count at end of stream. A long run of bad chunks alone should still log once, and a character split across two chunks should still decode.